Reading a little-endian 32-bit or 16-bit field from a byte buffer is written out by hand in several places. One is the file that finds where a package ends inside a PE image. Others are the bitmap validator, the package reader's field reader, and the exported readLe32. Each has its own private helper or inline expression doing the same shifts. I want one shared way to read these fields, with every copy using it. That keeps the byte order defined in a single place and lets a fix or review happen once. The behaviour of each caller should not change.

Today tyPackageEnd carries a static headUint32 that assembles four bytes, lowest first, into a uint32_t. It uses it for the PE offset, the directory count and the security directory's start and size. The optional header's magic is built inline from two bytes. The bitmap code has its own readUint32 and readUint16 with the same bodies. readLe32 repeats the shifts. The descriptor-based readUint32 reassembles its four bytes in place. There is no bug here, only duplication that can drift apart.

The package format header is already included by the readers and describes the package's layout. I will put small static inline tyLe32 and tyLe16 there, next to the existing inline scramble helper. Callers then pick them up without a new translation unit or a link-time dependency. I could instead route everyone through the existing readLe32. But that is an out-of-line function tied to one file, and it has no 16-bit partner. So readLe32 stays as a thin wrapper over tyLe32, and whatever calls it keeps working. The bitmap file needs an include of the format header, and its two static helpers go.

The semantics must match exactly. tyLe32 casts each byte to uint32_t before shifting, as headUint32 did, so the top byte never shifts into a signed int. tyLe16 returns uint16_t, as the old readUint16 did. The magic, previously a uint32_t built from two bytes, gets the same value after promotion. Bounds checks in tyPackageEnd stay ahead of every read. A test should feed images with high-bit bytes in these fields, such as a certificate table size with the top byte set, and check the returned end and certificate size are unchanged.